The panel's sliding-strip elements, meaning the two-digit "from/to" readouts and the lit and unlit thumbwheel, have no notion of which glyph range they can show. If the value callback hands back something outside what the bitmap strip holds, the image offset runs past the strip and draws garbage or off-strip pixels. Each moving image should say how far it may slide. The digit strip covers a blank cell followed by glyphs up to 13. The thumbwheel covers 0 through 9. Rendering should then stay inside the artwork for every value.

Today each MovingImageElement is built with a head, a mask bitmap, a value callback, the cell width kCellWidth (20.0), then nullptr and 0.0 for the trailing fields. Nothing in the initializer tells the element the lowest or highest position its strip can take. The callback's result probably goes straight into the offset calculation, so an unexpected value lets the drawn window slide beyond the bitmap. The digit strip and the thumbwheel strip also differ in length, so no single implicit limit would suit both.

I'm giving each element an explicit minimum and maximum glyph position, appended after the existing trailing fields. The struct in the panel header, and whatever draws moving images, probably need matching fields and a clamp, so both need a look. I'd rather declare the range per element than have the renderer infer it from the bitmap width. The bitmaps are only referenced by id here, and the digit strip's blank cell sits at -1, which any width-based guess would get wrong.

For the digits I'm adding named constants, kGlyphBlank at -1.0 and kGlyphLast at 13.0, with a comment explaining the strip. The Digit helper passes them, so FromDigitElement and ToDigitElement pick them up without further edits. The thumbwheel range of 0.0 to 9.0 is used only by LitThumbwheel and Thumbwheel, so I'm writing it inline on both. The two must stay identical because they overlay at the same position, 60,146, and share ThumbwheelValue. Any other MovingImageElement initializers elsewhere in the project also need the new fields, or the aggregate will silently zero them and yield a 0..0 range. That is worth checking.

A test should pin down the following. A digit value below -1 draws the blank cell. One above 13 draws glyph 13. A thumbwheel value outside 0..9 clamps to the ends. Values inside the range render exactly as before.